The simulated board carries its own copies of the protocol vocabulary: its own byte-vector alias, its own motor-type and drive-mode enums, and its own frame builder. The panels code defines the same enums a second time, and the link tests rebuild frames by hand. Nothing ties these copies together, so they can drift and the simulator could quietly disagree with what the GUI sends. The simulator should use the shared link definitions of commands, modes, types and framing. Its command handling should also be organised per command, so each command's reply and refusal rules are easy to find and check.

Today the simulator header declares Bytes as a vector of uint8_t, a scoped MotorType with Stepper and DC, and an unscoped DriveMode whose names are kStop, kForward, kReversal and kShortBrake. It also declares a free MakeFrame that wraps command and data into address, length, bytes and checksum. The private part is one Execute over the raw frame, plus a ReplyFrame that takes the address explicitly and an ErrorReply. The panels header has parallel enums under other names (kDriveStop, kMotorStepper and so on), which is the duplication to remove.

I'm pointing the simulator at link/commands.h and link/frame.h. Bytes and MakeFrame come in through using-declarations, so the rest of the simulator code keeps compiling without qualification. DcMotor::mode defaults to link::kDriveStop, and BoardState::motorType becomes link::MotorType defaulting to link::kMotorStepper. The defaults stay Stop and Stepper. One catch is that link::MotorType is an unscoped enum over uint8_t and not a scoped one, so any comparisons or switches in the source that spell MotorType::DC need rewriting. The simulator's MakeFrame definition in the .cpp has to go, because it would now collide with link's.

Execute gets split up. A Refusal(code, n) check returns the DeviceError, if any, before dispatch. Handle then routes the typed link::CommandCode to twelve handlers: stepper by count, by parameters, status, DC duty, drive modes, DC parameters, DC status, reset, stop, address change, baud change and setup. Each handler returns an Outcome, which holds either reply data or an optional DeviceError, so Execute can build either a ReplyFrame or an ErrorReply in one place. ReplyFrame drops the address parameter because the reply always uses state_.address. I considered keeping one large switch on raw bytes. Splitting it lets the dispatch line up with the shared command table, and it keeps each command's length and range rules local. The panels code probably also needs to replace its tab-based building with a CommandCode-based form, which the other changes already cover.

The simulator tests should check that replies to every command are byte-identical to before: known frames for status queries, error replies for a wrong length or an unknown code, the effect of an address change on the next reply's address, and the broadcast cases. The reply-flag handling in Execute needs a careful look, because FindCommand rejects bytes with the flag set, so the flag must be stripped before lookup.